Taking over a watched flight-file replay does not make the approach the player's. When it ends it stays out of the logbook and its debrief is still called a watched flight with no ghost. A taken-over approach should count as flown, because the player flew the rest of it.

Today a Recording has only `replayed`, which is set when an approach begins from a flight file's snapshot. Everything downstream reads it as "watched": the debrief title note and the desktop's choice of ghost and heading. The session's TakeOver only clears `watching_`, so neither the flights taker nor the recorder learns that the player took control. I am adding a `takenOver` flag instead of clearing `replayed`. The debrief still wants to say the approach came from a flight file ("taken over from a flight file"), and a `flown()` helper (not replayed, or taken over) gives callers one test to use. Recorder::TakeOver only sets the flag while an approach is active, so a takeover with nothing in flight does nothing.

The session's TakeOver should also tell the flights taker, which clears its replayed marker so the approach reaches the logbook. The desktop debrief should switch to `r.flown()` for the ghost offset and the title. A test should watch a flight file both with and without a takeover. It should check that only the taken-over run yields a logbook entry when the approach ends, and that `latestEnded()->flown()` matches whether the player took over.